The tool already makes text safe for the terminal when it prints plain output, but its JSON output still passes raw C1 control characters (U+0080–U+009F) and bidirectional formatting characters straight through. A terminal can act on them, and a reader can be misled by reordered text. I want the JSON output to show these characters as standard JSON `\u` escapes instead, so it stays valid JSON with the same meaning and is safe to view. The plain-text escaping must keep its current output exactly.

Today `PrintableText` walks the string one UTF-8 sequence at a time. When `SequenceLength` gives 1 or less, it treats the byte on its own: a backslash is doubled, a control byte or a byte at 0x7F or above becomes `\xNN`, and anything else is copied. For a longer sequence it decodes the code point. If the code point is at or below 0x9F, or `IsBidiControl` accepts it, it writes `\u{%04x}`. Otherwise it copies the bytes. That notation suits a human reading a terminal, but it is wrong for JSON. Running JSON through it would double every backslash the JSON writer already emitted, and `\x`/`\u{}` are not JSON escapes.

So JSON needs its own rule but the same walk over the input. I don't want a second copy of the decoding loop, so I'll lift it into a template `Rewrite` that decodes each character and asks a callback for a replacement. An empty answer means the character is copied as it is. The callback needs to tell a lone byte apart from a decoded code point, so I'll pass lone bytes as `kLoneByte | byte`, with `kLoneByte` at 0x1000000, which is above any code point. `PrintableText` then becomes a lambda that reproduces the old branches exactly. One detail: the old loop treated a length of 0 the same as 1, so I'll clamp the length with `std::max<size_t>(…, 1)`. That keeps the behaviour and keeps the loop advancing. It needs `<algorithm>`.

The JSON callback only replaces decoded code points from 0x80 up to `kLoneByte` that are C1 controls or bidi controls, and writes them as `\u%04x`. It leaves ASCII alone, because the JSON writer probably already escapes characters below 0x20 and backslashes; I should confirm that where the JSON is produced. It also leaves lone bytes untouched. Whether the JSON producer can ever emit them needs a look. Writing a `\u` escape is only valid inside a JSON string, but these characters can only appear inside strings in valid JSON anyway. Four hex digits are enough only if every range `IsBidiControl` covers lies below 0x10000. The 0x2066–0x2069 range does, and I'll check the rest.

The new function needs a declaration in `platform/text.h`. The JSON output paths then have to call it on their finished text. I also want the CSV output to go through the plain-text escaping for names and SSIDs, but that happens in the command code, not here.

Tests should pin `PrintableText` to its old output for these inputs:
- a backslash, a tab, a stray 0xFF byte
- U+0085, which should give `\u{0085}`
- a bidi control such as U+2067
- an ordinary accented letter, which passes through

For the JSON version:
- U+0085 gives `\u0085` and U+2067 gives `\u2067`
- existing `\\` and `\n` escapes stay as they are
- ordinary non-ASCII text is unchanged
- the result still parses as the same JSON value